HexFunctions can only label display-line offsets with a 32-bit starting position, so files past 2 GB cannot get correct offset labels. Callers need a method that takes a full 64-bit position over COM automation. They also need to choose the number of hex digits, so that large files show proper offsets.

This file maps C++ parameter types to a CType tag in cTypeOf and pulls the value out of a VARIANT in argument. Today it knows int16_t, int32_t, BSTR, byte pointers and array pointers, so a method taking int64_t cannot be dispatched at all. The new long-offset method needs its position as a 64-bit integer. The VARIANT definition is gaining llVal and VT_I8, and the param traits table maps VT_I8 to an Int64 CType. So I add Int64 to the enum, an int64_t branch in cTypeOf, and an argument branch that reads v.llVal. I could have passed the position as a string or as two I4 halves. But VT_I8 is the automation way, and it fits the existing pattern of one CType per type.

The enum order matters only if other code indexes by it. The traits table probably looks each type up by its CType, but that needs a check. Tests should show that all 64 bits arrive, with a position above 2^32. They should show that an I4 or I2 passed where I8 is expected gets refused. They should also show that overflow and a bad digit count raise the right errors.